The logger commands return their validation failures as fixed English strings. Other core code does the same: bad logger names, out-of-range intervals and alarm limits, invalid reservation times, full queues, bad port maps and file errors. The program has a Japanese UI mode, but when these errors reach the user they always come out in English. Every user-facing error message should follow the chosen language. The English wording must stay as it is, and values filled into the messages must still appear.

In this file, EncodeLoggerName rejects names that are not single-byte CP932 text, and names that do not encode to exactly kNameLength bytes. LogStartRows rejects an unknown unit, an interval outside 1..255, raw alarm limits outside 0..kMaxRawLimit, and a reservation with an impossible day, hour or minute. Each failure builds its Error from a QStringLiteral, so the text is fixed at compile time and never passes through any language choice. The same pattern appears in CommandQueue, PortMap, CommandLine, PipeTransport, the adapter code, the record files and the data-set helpers. All of those need the same treatment, not just this file.

The code already has numbered UI texts; ExtremeMarks looks up texts.text(1000 + entry). I could give every error its own number in that table. I would rather route each literal through one small lookup from core/app/Says.h that takes the English sentence itself as the key. The message then stays readable at the point where it is raised, and no numbering scheme has to be kept in sync. The lookup has to return a QString so the existing .arg() chains keep working unchanged. The arguments are applied after translation, so a translated entry must keep every %1, %2 or %3 its English form has. PortMap::devicePath chains three args and ProgramFiles uses two, so a dropped placeholder would quietly misplace values.

CommandLine::parse is an edge case. It reports an unknown language while the language is still being decided, so what that message comes out in probably depends on the lookup's default and needs a look. Tests should check that in English mode every message is identical to today's text with the arguments filled in. In Japanese mode, a sample such as the interval error should come back translated with the number still in it. A key with no translation should probably fall back to the English text rather than come back empty.